Collection currently lives inside the server window. frmServer owns the serial ports and timers, and frmTop only gets status texts through a window-services interface. So collecting cannot be started, stopped or tested without the window. The collector should stand apart from the Qt windows, and the top, server and collect windows should each follow it.

Right now main builds frmServer from the port and timer factories and hands it the top window. StartServer is called on the server window both at the splash step and in the chosen-first-window path. The collect window is built from the server alone. frmTop implements MainWindowServices so the link can push status text and refresh intervals into it. That ties the collection logic to the notification-icon form, and it is why the frmServer tests have to poke at its cores and message boxes. I want a Collector that owns the ports and timers. frmTop registers as a listener in its constructor and unregisters in its destructor. frmServer becomes a view over the collector.

In main, then, I construct the collector first and give it to frmTop. frmServer takes it by reference. frmCollectWindow gets both the collector and the server. Both start paths call collector.StartServer. Declaration order matters: the collector has to outlive top and server, so it is declared before them. Tests should pin down that the server icon appears on the collector's start and goes on its stop. They should also check that frmTop's refresh interval follows CollectingChanged, 5000 ms while collecting and 10000 ms otherwise.